The Modbus master can only poll reads and queue writes. Any other function code it is asked to build is refused, and a reply to such a request is never recognised as an answer. That leaves out exception status (7), diagnostics (8), the comm event counter and log (11, 12), report server ID (17), mask write (22), read/write multiple registers (23), read FIFO queue (24) and device identification (43). We want to send each of these once, on demand, with the answer going back to the caller and not into the poll table. A reply must only count as the answer when it really matches its request, so stray frames are not taken for answers.

Today `BuildRequest` gives up on any code without a row and on any row whose layout is `kNoAddress`. The layout switch handles the address forms, and its `default` branch writes the file-record sub-request. So any layout the switch does not name falls into the file-record code. `ReplyAnswersRequest` refuses any request shorter than 6 bytes. It then decides by the row's `match`: `kByteCount` gets the read quantity from `ReadRequestRange`, the two echo kinds compare bytes, and everything else falls to the default, which refuses. The new rows now have layouts, data kinds and match rules, and this file has to understand all of them.

In the builder I gate on the row's access and refuse only `kNotServed`, not on `kNoAddress`. Codes 7, 11, 12 and 17 carry nothing beyond the ID and function code, and they are now valid requests. That is also why the file-record branch can no longer be the `default`. Every layout gets its own case, with `kNoAddress` writing nothing, so a short request is never padded with file-record bytes. Diagnostics puts the sub-function where an address would go and then its one data word. FIFO puts the pointer address alone. Mask write puts the address and then two masks, and I refuse it unless exactly two values are given. Code 23 writes read address, read quantity, write address and write count, followed by the usual byte count and words. Code 43 writes MEI type 0x0E, the read code taken from `sub`, and the object ID from the low byte of the address. `AddressBytes` and `DataBytes` have to agree with these layouts, or the built length drifts from the request rule.

For matching, the fixed 6-byte minimum no longer fits, because a code 7 request is two bytes long. I replace it with a stronger check: the request must be exactly as long as its row's request rule says. A request of any other length was never sent by this master, and it should match nothing. This probably also keeps the later reads such as `Get16(req, 2)` inside the buffer, but I still need to look at each row's request rule to be sure.

Code 23 replies with a byte count, but that count follows the read quantity at offset 4, not the range `ReadRequestRange` would read. So I add a small helper that takes it from the right place and otherwise falls back to the existing range reader. The `kLength` rule simply requires the reply to fill its own reply rule exactly. Diagnostics needs more care. The reply must be as long as the request and echo the sub-function. Sub-functions 0, 1 and 10 must echo the whole request, and the other sub-functions return counters in the data word. Device identification must be at least 8 bytes, echo 0x0E and the read code, and fill its object list exactly. The exception path and the default refusal stay as they are.

A separate `Transact` entry in the master is what queues these. It refuses a frame its own request rule does not size, so built requests and matched replies rest on the same length rules.

Tests should pin the exact wire bytes for every new code. That includes two diagnostics sub-functions, both masks for 22, the full header of 23 and two 43 variants, with each built frame as long as the RTU request length says. The builder must still refuse code 99, diagnostics without its word, a mask write with one mask, and 23 without values. The matching tests should cover a whole-echo sub-function next to a counter one, a device identification reply one byte short or long, and a request that is truncated against its rule.